The grating layer's modal step works on one catch-all run state. That state holds everything together: the header settings, the order set, the media constants, the current layer's thickness, the accumulated R/T stack and the large scratch matrices. Any step can read or overwrite any of it, so it is hard to see what a grating layer actually depends on or changes. I want the modal step, and the steps around it, to state their inputs and outputs plainly: the fixed run setup read-only, the layer thickness passed in, and the stack and working matrices handed over separately. The numerical results must not change.

At present grating_modal_step takes one run_state and the layer's grating_eps. It scales the three Li/inverse-rule eps matrices by k0sq. It builds p_mat from eigen_matrix_eps and q_mat from either eigen_matrix_li or eigen_matrix_mix, depending on li_rules, then scales both by 1/cos of the grid angle. It forms m_mat = P·Q, keeps a copy of Q, and solves the eigenproblem on process 0's data, stopping if the matrix has non-finite entries or the solver reports failure. It then applies the grazing shift to gam, builds the mode matrices p_mat and x_mat, and finally chains rti_link, t_link with the layer thickness, and rt_link into r_mat and t_mat. Every one of those names lives in the same struct as norder, k0sq, grid_angle, l_info and my_proc.

That struct is the real problem. Nothing in the signature distinguishes constants from accumulated results from throwaway workspace, so a stray write to, say, the order tables or k0sq would compile without complaint. The neighbouring steps, superstrate_step, substrate, layer_loop and the grating entry readers, are moving to the same split. That split has a run_setup holding orders, media, hdr and par, a stack_state for r_mat, t_mat, kn_sub/kn_sup and the propagation flags, a scratch for p/q/x/y, q_copy, m_mat and gam, and a layer_cursor for per-layer things like thickness and mat_src. This function has to follow suit.

I am passing the thickness as a plain double instead of handing over the whole layer cursor. The modal step needs nothing else from the cursor, and grating_layer already has cur.thickness to give it. The setup goes in as const: the function only reads norder, nmax1d, ord_i1/ord_i2, ky_1d/kz_1d, k0sq, k0, grid_angle, li_rules and mix_weight. The stack receives only r_mat and t_mat through the link calls. Everything else the function writes, including gam, belongs in scratch. gam is consumed by t_link here and then discarded with the layer, so it does not belong to the stack.

The behaviour must stay identical. The talk flag was l_info on process 0, and the eigen-failure checks and the initial timestamp were gated on my_proc == 0. I am replacing those with setup.talk() and setup.root(), which should mean the same thing, though I still need to check their definitions. The grazing loop still divides gam by k0 for every mode. It still rewrites gam from the shifted eigenvalue only where grazing_shift returns a non-zero dk. The eps reset after the eigen-matrix builds still frees those matrices before the large products are formed.

The callers change with the function. grating_layer now passes the setup, cur.thickness, the stack and the scratch. allocate_run_arrays has to size the 2N matrices and gam in the new holders rather than in run_state. The order-table resizes drop out of it, presumably because the order set now allocates its own. I still need to check the remaining users of rs.p_mat and related fields across the layer types, so nothing keeps writing into the old struct.

For testing, the pinning case is a multi-layer grating run. It should mix Li and mixed rules, use a non-orthogonal grid angle and include a grazing order. Its reflected and transmitted efficiencies must match the current output bit for bit, and the verbose timing lines must appear only on the root process. A run that feeds a non-finite matrix should still abort through eigen_failed.